Today, listing the labelled mounts checks whether every mounted device is removable. That listing is made for every drive-letter lookup and every volume opening, so the work is repeated for each mount each time. The removable flag should be worked out only for the volume actually asked about.

Right now ListLabelledMounts fills in each Mount's removable field by calling IsRemovableDevice(blockDeviceFolder, fields[2]) for every labelled entry in the mount table. GetVolumeInformation then picks the one mount at the requested drive index and returns its stored flag. Because the listing is rebuilt for every letter lookup and every opening, the removable check runs for every mount again and again, though only one result is ever used per call. I'd rather keep the device identifier on the Mount, as the "major:minor" string from the mount table's third field, and call IsRemovableDevice only inside GetVolumeInformation, after the index bounds check.

The header's Mount struct has to swap its bool removable for a std::string deviceNumber and include <string>. Other users of Mount.removable, if any, still need a look, because they would no longer compile. The answer stays the same: the same device field goes to the same function with the same blockDeviceFolder. A test should check that GetVolumeInformation still reports removable correctly for a removable and a fixed device. It should also return nullopt for an index past the end.